Running one prepared, parameter-bound statement repeatedly with different values does not work the way a real client expects today. We want SQLPrepare followed by several SQLExecute calls, with new bound values each time, to return the correct rows on every run. After the first run, the server should run the statement through the handle that the prepare step gave back. This matters because ODBC clients reuse prepared statements heavily.

The existing wire tests already confirm that bound parameters go over the wire as an executesql-style call. Nothing checks the prepare-then-execute-many path, where the driver should prepare once and then name the returned handle on later runs. A client that prepares a lookup and executes it in a loop probably either fails on the second SQLExecute or quietly re-sends the full text each time. So the server side has to accept the prepare, hand back a handle, keep the statement and parameter shape attached to that connection, and run sp_execute against that handle with the new values. The handle should probably live until the connection ends or an unprepare arrives. Then SQL_CLOSE between runs only closes the cursor and does not drop the prepared statement.

The test opens a connection to Parvimar01 and prepares a select of Cliente from MovCliente filtered by NumRegisto. It binds an SQLINTEGER and executes for 1, 3 and 4, closing the cursor after each run. It checks that the gathered rows are CLI001, CLI003 and CLI004 in that order, so stale parameter values or a result left over from the previous run would show up. It also checks that the server LOG contains sp_execute, though sp_executesql contains that text too, so the check alone does not prove the later runs went through the handle rather than sending the text each time.